When several servers run with the shared back-end, the global shared memory (line -1) still lives in each process. A line on one server cannot see what a line on another server has stored. Set, get, exchange, add and clear on the global memory should work on one memory that all servers share. A line's own memory, addressed by its line number, should stay in its process as it is today. The return codes must not change, including -2 for a line at or beyond the table or a line without an interpreter. The single-process path should behave exactly as it does now.

Today OnShareMem does the addressing for all five shared-memory built-ins. A line at or beyond LineCount() gives kLineBeyondTable. A negative line goes straight to TagShareMem::Global(). Any other line goes through WithLineCoord to that line's c.shareMem, and kLineWithoutBasic is folded into kLineBeyondTable. Each built-in passes a lambda typed on TagShareMem&. So whatever the back-end, the global memory is always the process-local singleton. That breaks cross-server use now that the message queues and the inter-line call already go through Shared() when the shared back-end is active.

The message side gives me a pattern to copy. There, WithQueue checks Shared() for a negative line, builds a SharedQueue, and hands it to a lambda that now takes auto& q. I'll do the same here. SharedCoord appears to offer MemSet, MemGet, MemExchange, MemAdd and MemClear, judging by the calls I'm about to make; I still need to confirm their signatures. I'll put a small local adapter class, SharedMem, over a SharedCoord&, with the same method names and argument order as TagShareMem: Set, Get, Exchange, Add with the subtract flag, and Clear. The lambdas in TagSetShareMem, TagGetShareMem, TagAccShareMem, TagAddShareMem and TagClearShareMem then become generic. Each one gets instantiated once for TagShareMem and once for SharedMem, and each call site changes only its lambda's parameter type. I could give TagShareMem a virtual interface, or branch inside every built-in, but both are heavier. The adapter keeps the Redis dependency out of TagShareMem and keeps the local path free of indirection. I mark the shared branch [[unlikely]] as WithQueue does.

Unlike the queues, memory operations take nothing that a line holds afterwards. So I don't need a caller line, and I don't set sharedHolder here. The per-line memories deliberately stay local. Addressing a line's memory by number only makes sense for lines in this process, and WithLineCoord already handles the missing-interpreter case. The order of checks stays the same: the LineCount() bound comes first. That means a line beyond the table still gives -2 before any Redis access, even with the shared back-end active.

A few edge cases are worth looking at. The Mem* results must follow the same return conventions as TagShareMem's methods. That covers what Get answers for a missing key, and what Add does with non-numeric values or a value type it can't add. I want to check that SharedCoord maps these onto the same codes, and onto something sensible when Redis is unreachable. The SharedMem object lives only for the one call, so holding a reference to the coordinator is fine. The header comment should say that under the shared back-end the global memory is in Redis while line memories stay in the process.

Tests should pin down four things. First, without a shared coordinator, every operation on line -1 still hits TagShareMem::Global(). Second, with one configured, set on one coordinator is visible to get through another coordinator on the same store, and the same goes for exchange, add, subtract and clear. Third, a non-negative line still uses its own local memory, even in shared mode. Fourth, a line at or beyond LineCount(), and a line without an interpreter, both still give -2.